The sync-call log records each Synchronise call only once its wait is over. The list therefore follows finishing order, not the order in which the calls came in. Tests that check which call came first or which one was held read it wrong. The log should list calls in arrival order and still report whether each one had to wait.

Today Synchronise appends a SyncCall to syncCalls_ right away only on its early-return path. The normal path appends after the wait loop, when held is known. A call that blocks behind earlier render calls is logged after later calls that went straight through. SyncCalls() then reports finishing order, which contradicts the "in the order they arrived" promise I'm documenting on SyncCall. I could stamp each entry with a sequence number and sort on read, but that adds a field and a sort for nothing.

Instead I append the entry with held false as soon as the call arrives, before RemovePending and the notify. I keep its index, not a reference or iterator, because other threads push into the vector while this one waits and can reallocate it. After the wait I set held through that index. This probably relies on the same lock that guards the wait on changed_; I should check that syncCalls_ is only ever touched under it. One side effect is that a reader calling SyncCalls() mid-wait sees held false for a call still waiting. That seems acceptable, but it needs a look. A test should start a call that must wait and let a later one pass. It should then check that SyncCalls() lists them in arrival order, with held true on the one that waited.